The HTTP handlers that serve and store media, serve the site and answer page-lifecycle beacons read folder paths and quit state from a process-wide app-state global. They should take that state from the server that calls them, so they can be driven and tested without the launcher's global.

Today serve_media checks the "/__media/" prefix, sanitizes the project and media segments, and resolves the item through item_file_path. That helper finds the media folder on its own, probably through g_app.media_folder, as the upload handler does openly. The static, upload and routing handlers read g_app directly for the site folder, the media folder, the quit deadline and the open-pages table. Any test of these handlers therefore has to set up the launcher's global state. I want one object handed down from the router instead. It carries the folders (media, site), the bootstrap script and a lifecycle holding quit_deadline and open_pages.

serve_media only reads, so it takes a const ServerContext&. It passes context.folders.media into item_file_path, and the path helpers then take the media folder as their first argument. The router takes a non-const context because the beacons change lifecycle state. Every caller of serve_media, which is likely the router, has to forward the context. The launcher/app_state.h includes can go where nothing else needs them, and that still needs a look in this file. A test should point folders.media at a temporary folder and confirm that a stored item is found and served from there. It should also confirm that a bad prefix or segment still gets send_not_found.